The code that totals resident memory across a process tree goes through a general helper for summing any named field of any /proc file, but only VmRSS from the status file is ever read. That extra layer makes a small routine harder to follow. The RSS total should be read directly, with results unchanged.

Right now TreeRssKiB just forwards to TreeKiB, an anonymous-namespace helper. For each pid in proctree::Tree, TreeKiB reads the given /proc file, finds the lines that start with the given field, and adds up the first number after the prefix. The file and field are parameters, but the only values passed are "status" and "VmRSS:". So the extra layer hides a simple loop, and the namespace block exists only to hold it. I am folding that loop into TreeRssKiB with the literals written in place. The offset 6 is the length of "VmRSS:", so the parsing stays exactly the same. I am not keeping a parameterised version for some possible future field, because that is the same leftover generality I am removing from the smaps reader in the other file.

Before deleting TreeKiB, I need to confirm that TreeUniqueKiB and everything else in this file no longer call it. A test should pin down the edge cases. For a tree of several processes, it should check that the result equals the sum of each process's VmRSS. A process whose status cannot be read, or has no VmRSS line such as a kernel thread, should add zero.